Two benchmarks each write their own synthetic rolling-head recording by hand through CFileSNR, with their own copies of the beam and sample counts. The writers have already drifted apart: one sets the pipe diameter from the first frame and writes through a temporary part file, the other does neither. Recordings should be written one way everywhere, so the benchmarks measure comparable files.

In this benchmark file, Recording() checks whether the file exists in a temporary folder. If it does not, it opens a CFileSNR, creates the table, writes the project and pipeline params, and inserts kFrames frames from RollingSurvey::Frame(first + n, kBeams, kSamples), adding offset to each fDistance. The loader benchmark writes its 1,000-frame file almost the same way, but it also sets nPipeDiameter and renames a ".part" file at the end. I am moving the writing into a shared RollingHeadRecording::Write(path, first, frames, offset). The beam and sample counts will live in RollingHead::kBeams and kSamples, so the local kBeams and kSamples constants go away here. The include of CSonarFrame and <memory> can go as well, along with the include of RollingSurvey.

Here Recording() keeps its exists check, its path and its first and offset arguments, so callers don't change. Only the body becomes a single call. The other benchmark still builds frames for its insert tests, so it gets a FullSizeFrame() helper with the shared counts. I still need to check that Write keeps the per-frame distance offset and numbers rows from 1. A test should confirm that a written file reads back kFrames frames with distances shifted by offset.